The catch-up stage in an output queue keeps the stream a fixed lag behind live, and the player has to set and adjust that lag from outside. On a jittery network a fixed lag is either too small, so the output runs dry and stutters, or too large all the time. The stage should be able to follow the network itself: grow its target when playback runs out of audio, and ease it back down while delivery is steady. A fixed target must still be possible. Callers should also be able to read how far behind live the stream is playing.

Today CatchUpStage holds an atomic target_ that the player sets through setTarget, and process sheds whatever backlog exceeds it. Nothing inside the stage knows when the output starved. The queue's thread calls process at a regular pace, though, and each call carries backlogSeconds, which is how much is left to play. If the next call comes later than that backlog could cover, the output must have gone silent for the difference. So I record lastCall_ and lastBacklog_ after each call. On the next call I feed gap minus lastBacklog_ minus a slack of 0.3 s into LagTarget::underrun. The slack covers the output's own buffer and the normal spacing between calls. LagTarget already grows on an underrun and shrinks per minute, and its test shows that a negative value means no underrun. I then store lag_.seconds(now) into target_, so readers on other threads see a current value.

The constructor takes an optional fixed target: none means follow the network, and a fixed value never moves. The clock is injected so a test can drive time. setTarget goes away, and the player's calls to it probably need updating. I also expose behindLiveSeconds, which is the backlog at the last call and is published through an atomic that starts at -1 so it reads as unknown until the first call.

flush and reset have to clear lastCall_. Otherwise the first call after a pause or a seek would look like a huge underrun. A change of format does not clear it, which seems right because audio keeps flowing. The tests should pin down three things. With steady 0.1 s calls at 1.5 s backlog, the target stays at the start value. A 4 s stall grows it by the gap minus the backlog and the slack, plus LagTarget's margin. A fixed target stays put.